When a fill leaves some transponder rows of a satellite unwritten, those rows have no name, frequency, polarisation or symbol rate. The meter check treats each of them as an ordinary channel. It reports them like other rows and flags them as duplicates of one another. Each empty row should be reported once, as an empty transponder, with what the meter is actually sent. Empty rows should never count as a channel for duplicate detection.

Today CheckTransponder runs every present row through the name, frequency, polarisation and symbol-rate findings and returns its ShownTransponder. That result joins the list later rows are compared against for the same frequency and polarisation. A fill leaves unwritten rows blank, so they all go out with the same default frequency and flag. Several of them then read as one channel said again, and the real message is lost. I will detect an empty row first: present, name missing or empty, and no frequency, polarisation or symbol rate. For such a row I record a single Descr finding that quotes the sent name, MHz, flag letter and kS/s, and return nothing. The caller then skips it in the earlier list. Once rows are skipped, the earlier vector no longer maps to slot positions by offset, so duplicates must report the stored earlierIds rather than a computed TPKey.

The test sets rows 6–8 of satellite 2 to empty, with one name missing rather than blank. Row 3 is set to 10700 H at 2000. The test pins exactly three empty findings and no duplicate of row 3 or of each other.